When two windows, or another program, have the same score file open, saving from one silently overwrites whatever the other wrote in the meantime. The same happens if the file has been deleted or a folder now sits where it was. Before overwriting its own file, a save should notice this and ask the user to replace it, save under another name, or save nothing.

The save path needs a three-way question whose buttons say "Replace", "Save As..." and "Cancel". The prompter interface only has question(), which takes standard buttons, so the labels would be Yes/No/Cancel. Misusing those would read badly. I'm giving the prompter a choose() that takes the caller's button labels, a default index and an escape index, and returns the chosen index. The base Prompter maps up to three labels onto Yes, No and Cancel and routes them through question(). That way the test prompter, which answers questions from a queue, can answer choose() with no new machinery. The tests then feed Yes, No or Cancel for replace, save as and cancel.

The Qt prompter has to show real labels. It builds a QMessageBox with no standard buttons and adds each label as a custom button. The escape button gets RejectRole and the rest get AcceptRole. It sets the default and escape buttons only when their indices are in range, and setDefaultButton needs a qobject_cast to QPushButton. If the box is closed without a click, clickedButton() is the escape button when one is set and otherwise is not among the buttons, so indexOf() gives escape or is negative and choose() returns escape. Tests should cover each answer and a file that changes while the question is open, which should be asked about again.